The desktop program's GUI tests and Setup's GUI tests each carry their own copy of the same helpers. Both have event pumping, waiting for a condition, acting inside a modal dialog, screenshots, and the test main that fails a test on any wx assertion and keeps an event loop alive. Several platform and installer tests also each define their own shell-script writer. The copies drift and fixes have to be made twice. These helpers should exist once and be shared by both programs' GUI tests and the other tests. The tests themselves should not need to change, and current behaviour should stay, including each side's default wait time.

Right now the desktop test header declares its own Pump, PumpUntil with a 5000 ms default, WhenModalDialogOpens, PressButton and SaveScreenshot. Setup's header declares the same set except PressButton, with a 10000 ms PumpUntil default, plus WhenTrue and WriteScript. Setup's source implements them with timer-based watchers that poll every 50 ms, the modal one scanning the top-level windows, and a screenshot that cuts the window's screen rectangle. Three non-GUI test files each have an identical WriteScript that writes "#!/bin/sh", chmods 0755 and asserts. The test mains also each install the assertion handler and keep an event loop running. All of this is copied.

I'll move the wx-level helpers into a shared kit header, GuiTestKit.h, in a guikit namespace, and move WriteScript into testsupport/Scripts.h. Each side's header brings the names in with using-declarations. That way the existing tests still call guitest::Pump or setuptest::WhenTrue without edits. I could have one header include the other, but that would tie the desktop tests to Setup's fixture or the other way round. A neutral kit is cleaner. The desktop header no longer needs its own declarations or the long comment about assertions and the event loop. The comment now points at the kit's RunGuiTests.

The awkward part is PumpUntil's default. The desktop used 5 s and Setup used 10 s, and a using-declaration can't change a default argument. The kit has to keep one value, and I still need to check that every PumpUntil call on the other side passes its timeout explicitly or still passes with the kit's default. I'll note the old default next to each using line for now. SaveScreenshot's 800 ms settle pump used to be Setup-only and now probably applies to the desktop too. Tests should show that a modal dialog gets answered and that screenshots still land under HUSHDESK_SCREENSHOT_DIR.